When the log is reached through another name, such as a symlink to the log file or a path through a symlinked folder, a safe rewrite can miss the lock that other runs hold on the log's real folder, so two runs may rewrite the same log at once. Every name for the log should wait on the same lock.

RewriteFileSafely takes a path, a callback that produces the new content, and a timeout. It serialises runs with an exclusive flock on a descriptor for the log's folder, and it gives up with a runtime_error when the lock is not freed in time. The folder it locks probably comes from the path exactly as given. A path through a symlinked folder probably still lands on the same directory inode, because opening it follows the link. A symlink to the log file itself is different: its lexical parent is the folder holding the link, not the folder holding the log. That run locks the wrong directory and goes ahead while another run holds the real lock.

I plan to resolve the path to the log's real location before choosing the folder to lock, rather than special-casing symlinked files. Resolving covers links to files, linked folders and chains of links in one step. The rewrite should probably then act on the resolved file, so that the link stays in place and the target gets the new content. I still need to check how the target is written and replaced.

The test builds a real folder holding the log, plus a link to that folder and a link to the log. It holds flock on the real folder and tries all three names with a 100ms timeout. Each attempt must throw and never call the appender, and afterwards the content must still be "old\r\n".